When the ship arrives at a hideout, the arrival notice appears once as it should. Once the status panel has shown it in the ticker and let it go, though, the notice is posted again while the ship stays at the hideout, so the arrival is announced repeatedly. It should be announced only once per arrival.

PostArrivalNotice is probably reached again on later ticks while the ship sits at the route end. Today its only guard against repetition is world->ui->IsNoticeActive(). That check only holds while the notice is on screen. When the status panel moves the notice into the ticker and clears it, the guard drops and the next call posts OLIF_AJITO_REACH again. Whether the notice is active is the wrong question. What matters is whether this location has already been announced, and that fact belongs on the LocationRecord. So I give LocationRecord an arrivalAnnounced field that starts at zero, add it to the early return, and set it right before building the notice. Every other early return, such as the bridge-driver task or an active notice, still leaves it unset, so a deferred announcement can still go out later. I should check that a fresh LocationRecord is made for each new hideout, so the next arrival is announced again.

The journey test should pin this down. After arrival, a few frames should clear the notice and add exactly one ticker message. Thirty more frames should leave ArrivalLines("AD02") at one and the ticker count unchanged.